When large frames are made by helper threads, each band of the target belongs to one helper for the whole frame. If the system pauses that helper, or never runs it, nobody else can make its bands. Whatever the calling thread draws or reports next must wait for that one thread, so a single descheduled core can stall the whole frame. The other helpers, and the calling thread while it waits, should be able to make the bands of a helper that is far behind. Each band must still get its copies in the order they were kept, and tests should cover helpers that never run.

Today `start` splits the bands among the helpers by lane: lane l + 1 makes bands l, l + lanes, and so on. `lane_copies_` holds, for each lane, a list of copy indices per band, sorted out of those handed over. `lane_made_` records each lane's progress, and `band_changed_` holds what each band's copies changed, one cache line per band. `catch_up` waits until every helper's progress reaches the copies handed over. So a band can only ever be made by its owner. If that owner is preempted or starved, the calling thread just waits, even though it and the other helpers are idle.

The fix is to move ownership from the lane to the band, one claim at a time. Each band gets a `Band` record on its own cache line. It has an atomic `made` count, which is a prefix length in the kept list, an atomic `claimed` flag, and the `changed` rect. Whoever wins the claim makes every copy from `made` up to the current count that reaches the band, in order, then publishes the new `made` and releases the claim. Order per band holds because only one thread at a time extends that prefix. The `changed` rect needs no atomic of its own, since only the claim holder writes it and the claim's release and acquire carry it across threads. To test "reaches this band" cheaply without per-lane lists, I keep a parallel `reach_` vector of first and last band per kept copy, pushed in `keep` right beside `kept_`.

I considered a shared work queue, or letting any helper take any band freely. The trouble is cache locality: a band's rows stay warm in the cache of the helper that made it last. So a helper first services its own bands and only takes another's once the copies waiting there reach `steal_behind` (64). That threshold roughly means "paused or far behind". A lower one would have helpers trading bands constantly. `catch_up` also becomes active rather than passive. The calling thread walks the bands and calls `make_up_to` on any it can claim. It spins with a short pause only on bands another thread is in the middle of, and waits for those to finish.

There are edge cases. `reach_` is read in place by helpers, so it must never reallocate while they run. `start` reserves it to `kept_`'s capacity, and `keep` now falls back to `make()` when either vector is full, not just `kept_`. `made` must reset to 0 for every band at `start`, and the claim flags must all be clear when a frame begins; I should check that `end_lanes` and `catch_up` leave none held. The old `lane_made_`, `lane_copies_` and `lane_capacity_` go away entirely. The `closing` bit in the handed-over count still has to end the lanes' loops.

For testing, a paused helper is hard to provoke for real. So I add `set_held_helpers(held)`: the first `held` helpers of a frame take no copies at all, like threads the system never schedules. The others and the calling thread must then make every band. With all helpers held, the calling thread alone does everything in `catch_up`.

The existing equivalence test, which checks that banded output and reports match copies made one after another, gains a loop over held counts of 0, 1 and 3. It skips held runs when helpers are refused or fewer than three threads take part, since no helpers make copies while more are kept in those cases. Everything still has to match the serial result: pixels, the target's change, and failures in the copies' order. That pins down both stealing and the calling thread's catch-up.